The catalogue reader splits every qualifying line into fields, even when a caller only needs to know whether the line qualifies, or needs only its position. Lookups such as finding the n-th selected dictionary should not depend on fully split entries. Qualification should work without splitting, and the accepted lines it counts as qualifying must stay the same.

Right now takeLine decides whether a line qualifies by calling splitInto into a span of pieces. It compares how many fields came back with pieces.size(), and empty lines count as zero. That ties qualification to filling a pieces buffer. I want takeLine to take only a field count and hand back the line as an optional string_view. A new takeFields can then wrap it for callers that do want the pieces. For that I need a counter that does not split. fieldsIn starts at one and adds one for each separator until it reaches `wanted`, then stops scanning, the same way splitInto never looks past the fields it needs.

The counter has to return exactly what splitInto's count would. Otherwise lines get accepted or noted differently, and notePassedOver still receives `found` and `fields`. A line with no separator counts as 1. An empty line is still handled by the caller and gives 0. The min with `wanted` covers wanted being 0. A test should compare fieldsIn against splitInto's return on varied lines and wanted values.